When a selected database has a "#" or "?" in its file name, the update asks the server for the wrong thing. The name is put into the address almost as it is, with only blanks encoded, so everything after the "#" or "?" is cut off. The server then answers for a different database, and that answer could replace the selected one. Each database should be requested under its full name, whatever characters it contains, for both the version check and the download. Names with blanks must keep working.

Right now `fetch_version` hands the raw name to `m_server.version_file` and passes the result through `update::encode_spaces`. `download` does the same with the whole download address, which `outcome` builds by joining the server's offered base, `to_upper_ascii(name)` and ".zdb". Only blanks get encoded, so a "#" starts a fragment and a "?" starts a query. The file name effectively becomes "ab" instead of "ab#sent", and another database's version file or download is taken for this one.

I plan to percent-encode the name as a single address segment. Letters, digits and "-._~" stay as they are, and every other byte becomes %XX with upper-case hex. I cast to unsigned char before calling `std::isalnum`, and that needs `<cctype>`. In the C locale this keeps only ASCII letters and digits, so cp1252 bytes get encoded too. The encoding has to cover only the name, not the whole address. Encoding the whole address would mangle its "/" and ":". So I stop calling `encode_spaces` on the full URL in `download`. In `outcome` I apply `encode_spaces` to the offered base alone, so blanks in that part still travel as before, and the encoded upper-case name goes after it. In `fetch_version` the encoded segment goes into `version_file`. If `version_file` lower-cases its argument, the escapes would turn into %e9 and the like. That is still valid, but I should check it. The `is_plain_file_name` guard stays in place, so names with control characters are still never requested.

For the test, I rename one database to "Ab#sent". The summary should still show "Ab#sent -> Not found on server". The server should see the decoded path "/zelkon/zdb/ab#sent.txt" at its full length, and not a shortened "ab". "Sega CD" should still reach "/zelkon/zdb/sega cd.txt" and "/files/SEGA CD.zdb". The comment next to the expected paths should say that a "#" is sent as "%23".